The project object behind the run list is still only a start-up stub. It carries the settings and a "may run" flag, and a run does nothing more than open the results file and write the settings used. It holds none of the project's data: the profile, haplotype list, distance matrix, samples, genetic structure, Mantel section or allele database. So a project file cannot really be read, checked or analysed. We need the full project, so that a run list actually reads each project, checks what its data can support, runs it, and is cleared cleanly before the next project.

Today the class is the minimal form written for the start-up driver. It has two members. `run_possible` is set to 1 by the driver before every run, and `run_settings` holds the parameters. The operations are `build_res_bac_names`, a `run()` that opens the results file and writes the settings, an `explore()` that returns 1, `print_error_message`, and a `clean()` documented only as emptying the project. Nothing holds the data a project file describes, so there is nothing for a reader to fill or for an analysis to use. That is the whole gap: the declaration has to grow into the real project.

I am keeping the existing model of one Project object serving the whole run list rather than creating a fresh object per project. The old comment already points this way: it documents `clean()` as emptying the project after a run. So the header now states what `clean` keeps and what it drops. It empties the samples, structure, haplotype list, distance matrix and allele database. It keeps the profile, the Mantel section and the settings. Samples and structure are owned pointers that are never null after construction, so `clean` probably resets their contents or replaces them rather than leaving them null. `dist_work_pop` is the one pointer allowed to be null, because it exists only during a distance-matrix computation. An absent distance matrix is shown by size 0, not by a flag.

The format translator writes temporary files named "trans_out.txt" and "dum_dro.drp" in the working directory, and something has to delete them. A blind delete in `clean` would also remove a user's own files if they happen to have those names. So a static `translator_files_created` records that the translator itself made them, and `clean` deletes them only when it is set. The bookkeeping the analysis needs lives beside the data: the start clock, the elapsed milliseconds, the run number, whether haplotype vectors were built, whether phenotypes were turned into pseudo-haplotypes, whether a distance matrix was computed, whether a back-up is requested, and the AMOVA results.

The operations are grouped by the source file they live in: the project and its files, the reader, run and exploration, the task checks, the AMOVA entry points, and the result-browser frame. This keeps the header readable even though the definitions are spread across files. The `run_possible` comment no longer says the driver sets it; the task checks will probably set it, and the driver still needs a look. `make_run_possible` switches off tasks the data cannot support and prepares the data. `apply_task_switches` repeats only the setting changes, for settings read again in the middle of a run. The two stream helpers, `read_directive_my_string` and `read_directive_value`, are free functions so the other readers can share them. `ProfileSettings` gains its own readers for the "[Profile]" section at the same time, and a simulation source defines the static `TNode::hits`, probably because more of the program now links in.

The return conventions matter. `write()` returns 1 both when no back-up was asked for and when it was written, and 0 only when the file cannot be created. `newOpen()` returns 1 only when the file was read whole and every required key and section was found. `read_directive_value` returns -1 when no integer can be read. `make_run_possible` returns 0 after ERROR 123, 138 or a failed data check.

Tests should pin down several things. After `clean`, the data containers are empty but the profile, Mantel section and settings are intact, and samples and structure are still non-null. `clean` leaves existing "trans_out.txt" and "dum_dro.drp" files alone unless the translator flag is set. `write()` returns 1 when `backup_requested` is clear. `read_directive_value` yields -1 on a non-numeric token. `read_directive_my_string` lower-cases its token.